Course meshes stored as binary X files (the "bin" format, with 32- or 64-bit floats, and their compressed "bzip" form) do not load today. Only text files get rewritten for the importer. These files should load like text ones, and malformed ones should still fail cleanly rather than misbehave.

Right now Parse hands the raw bytes to NormaliseXFileText, which only knows the text form. After that it calls Assimp's ReadFileFromMemory. So a binary course file never becomes something the rest of the pipeline accepts. The rewrite step is the natural place to add binary handling, since it already takes the whole buffer and edits it in place. I'd rather widen that one step into a general normaliser, NormaliseXFile in xfile_rewrite.h, than add a second path beside it in Parse. Once it handles more than text, the old name no longer fits. In ParseJob the copied buffer is named `text`, which is now misleading, so it becomes `file`.

The fuzzer and the hostile-file tests include the same header and call the same function, so they get the rename too. The fuzzer keeps its property that a rewritten file rewrites to itself. The tests should pin down that a plain binary mesh loads and that 64-bit floats load. They should also check that an unknown token fails, that counts running past the end of the file fail, and that compressed binary bodies with a wrong declared size fail.